The project-file tests still expect the statement helper to return a Qt SQL query and read rows through its record. Now that the helper returns its own statement type, the tests no longer build. They need to read results through what the helper gives back, with the same row text as before.

Today `rowsOf` holds the result of `RunStatement` as a `QSqlQuery`. It walks each row by taking `q.record()` and asking that record for the column count, nulls and values. It writes NULL cells as "NULL" and joins cells with '|'. `importKeys` also holds a `QSqlQuery` for the max(WeatherID) lookup and reads `q.value(0)`. `RunStatement` now returns a `TWeatherStatement`, so both places have to take that type. It probably has no `record()`, so the column loop has to ask the statement itself through `columnCount()`, `isNull(i)` and `value(i)`.

I could convert back to a `QSqlQuery` or add a record-like adapter. But that would keep the tests tied to the old interface and would not exercise the one callers now use. The row format must stay byte-for-byte the same, because other tests compare these strings across imports. The tests should therefore still confirm that NULL renders as "NULL" and that an empty max() result leaves `expectedFirstWeatherID` at 1. Other callers of `RunStatement` across the project probably need the same treatment, and that still needs a look.